When the device replaces its depth-stencil buffer, render targets that were already used keep drawing against the old, deleted depth buffer if the new one happens to get the same GL name. Depth testing then goes wrong after a resize. Each target should always use the current depth buffer.

Surface::Framebuffer caches one framebuffer per level and re-attaches the depth-stencil renderbuffer only when the name it is passed differs from attachedDepth_. Device::EnsureDepthStencil deletes the old renderbuffer and swaps in a new one, and GL may hand back the same name. In that case the comparison matches and the target keeps its stale attachment. I can't make the name unique, so the device will bump a depthGeneration_ counter whenever it swaps the buffer. The surface then re-attaches when either the name or the generation differs from what it last saw, and ApplyTarget passes both.

ReadSurface and Present currently call Framebuffer(0), which strips the depth attachment just to read colour. That forces a re-attach on the next draw and would need a generation value of its own. They only need the colour, so I'll give them ColourFramebuffer. It returns the existing framebuffer as it is, or builds one with no depth if none exists yet. A test should resize the depth buffer so the renderbuffer name is reused, then check that depth-tested drawing on an earlier target behaves correctly. A second test should check that a readback between draws leaves depth intact.